The prefs and persona loaders each carry their own copy of the routine that reads an optional string field from JSON and rejects non-string values. Having two copies invites drift. I want a single shared helper so both loaders behave the same and report errors the same way, each naming its own source.

Right now `get_string` in the prefs code and `take_string` in persona.cpp have the same logic. Each looks up the key and returns success without touching `out` when the key is missing or null. Each fails with a "\"key\" must be a string" message when the value is present but not a string, and otherwise copies the string into `out`. The only difference is how they build the message: prefs uses fmt::format with a "prefs:" prefix, and persona concatenates std::strings with a "persona:" prefix. I will move the logic into one function in app/json_fields.hpp that takes the prefix as a parameter.

I am keeping the local wrappers as one-liners rather than replacing every call site. That way callers such as `server_from_json` stay as they are. The prefs file no longer calls fmt::format for this message, so I should check whether its other code still needs that include before I drop it. Tests should cover four cases for both prefixes. A missing key and a null value should each leave `out` untouched. A non-string value should produce exactly "prefs: \"key\" must be a string" or the persona equivalent. A string value should be copied into `out`.